The main screen has no side menu. Signing in shows only the main navigation stack, so the user cannot reach their profile picture, kettles, the mall, feedback or the about screen from a drawer. The main shell should sit inside a side menu. Other code and tests need a way to get at that menu and at the main navigation stack through the application delegate.

Today setupRootVCWithMain hands the initial view controller of the Main storyboard straight to the window as its root. The delegate keeps no handle on it afterwards. I will wrap that navigation controller in a SideMenuViewController whose left side is the LeftSideViewController from the same storyboard. The left menu will need the main navigation stack to push screens onto, and tests will need the menu to read the figure it shows. So the delegate should expose both through rootMenu() and mainNavVC(), which override the ApplicationDelegate interface. That interface has to declare them as well, and other implementations of it probably need a look.

I keep them as QPointer, not as owning pointers, because the window owns the root view controller. The comment says every call builds new screens, and switching back to login would destroy the old tree. A QPointer then reads null rather than dangling. A test should check that after showing the main shell, rootMenu() holds the menu and its left controller is a LeftSideViewController.